The update routine `Actualizar` does everything inline, including fetching the server's control file. That covers clearing any stale copy, downloading it under the size limit, reporting errors 08 and 04, reading its contents and always deleting it afterwards. This block is long and mixes early returns with cleanup, so the main flow of the routine is hard to follow. It would be worse to reuse or change. I want the control-file fetch separated out with the same messages, the same error codes and the same guarantee that the file never stays on disk. Then the routine can read as a short sequence of steps.

Today `Actualizar` builds the path `carpetaPrograma + "updates.txt"` and deletes any leftover copy. It then prints "Descargando archivo de control..." and calls `DescargarArchivo` with `kMaximoControl` as the cap. If that throws `ETamano`, the routine returns with error 08. If the file does not exist afterwards, it returns with error 04. Otherwise it prints the "descargado" line and reads the bytes with `LeerArchivo`, deleting the file whether the read succeeds or throws. Only after all of that does the version comparison start, so it sits a long way below the start of the block.

I want to pull this into a helper that takes the server URL, the program folder, the download options and the output stream. It returns the contents as `std::optional<std::string>`. An empty optional means the error line has already been written and the caller should just stop. I chose that over throwing a new exception because the existing branches end the update quietly after printing a message. Turning them into exceptions would change how callers see the failure. A boolean with an out-parameter would also work, but an optional return reads more plainly at the call site. Once the helper returns, `Actualizar` becomes: get the bytes, return if empty, then look up `publicada` via `ValorDe(LeerLineas(*bytes), ...)`.

Each edge case has to come through unchanged. The `ETamano` catch must still print the plural-aware message with `static_cast<int>(kMaximoControl)`. The existence check must still follow the download, because a missing file is reported as error 04 rather than as an exception. The read must still be wrapped so that `Borrar` runs before rethrowing, and runs again on the normal path. Other exceptions from `DescargarArchivo` passed through untouched before and should still do so. The helper needs to sit above `Actualizar`. It relies on `<optional>`, which I should check is included.

Nothing else in the file should need to change. The server string now comes in as a parameter instead of being read from `config` directly, so the helper does not depend on the whole configuration struct. The translation context stays "Actualizar" so existing translations still match.

A test should pin the three outcomes. An oversized control file gives the error 08 line and stops the routine. A download that leaves no file gives the error 04 line. A normal download leads on to "Revisando versiones..." and the version check. In every case, including a failing read, the temporary updates.txt must be gone afterwards, and the output lines must match what they were before.